A running job cannot be saved today: the tree file is refused while downloads are active. A job that is killed partway through therefore loses everything it has done. A new job given a project name also stays unwritten until it ends. Nothing stops two programs from writing into the same output folder, and a folder that cannot be created only shows up as failed downloads. I want a running job's progress kept on disk as it goes, so that a killed job can be continued cleanly. A job whose output folder is another program's, or cannot be written, should not start, and the reason should be given in words.

Right now `saveTreeIfChanged` returns -1 whenever `anyActive()` or `active_` is non-empty, because writing the tree normally requeues the nodes being downloaded. `newJob` only takes a URL and an output path, marks the project changed, and starts at once. `startJob` returns nothing and never checks the output folder. A job killed while it runs leaves no tree file, or a stale one, and nothing on disk says the tree was taken mid-download.

For the save itself I want a second writer for a running job. It records loading nodes as queued, adds them to the queue counters in the copy it writes, and puts 1 in the header word that was always 0. This leaves the live nodes untouched, so the job simply goes on. Pausing the job to save would be the other way the current code suggests, but it is much worse. The start page is written only when the job is idle. `saveTreeIfChanged` decides which writer to use from `jobState_`, `anyActive()` and `active_`, and `newJob` can then write the project at once when it is given a `projectPath`.

How often to save needs care, because the graph can be large. I count settled work in the `nodeChanged` hook: any node leaving `StateQueued`/`StateLoading` bumps `settled_`. `idle()` calls a helper that saves when work has settled and at least `kSaveCostFactor` (20) times the cost of a write has passed since the last one. If the graph changed, it saves anyway after `kSaveIntervalMs`. I take the cost as the least of the last few timings, so one slow write on a busy machine does not stretch the gap. The helper also saves the project when it has changed, and it only runs once the folder lock is held.

When a tree was saved mid-run, downloads may have finished after the save. Their files are on disk but the tree still lists those nodes as queued and uncopied. `openProject` notes this through `savedWhileRunning == 1` on a clean read. The next `startJob` that doesn't clear the graph then removes strays. These are files at the computed local path of a queued node with no `savedFile`, provided no node already knows that path, plus `~DL~*.TMP` leftovers in those folders. I skip this entirely with 8.3 names, since short names collide too often. On Windows, paths are compared lowercased.

Folder ownership goes through a `platform::FolderLock`. `takeOutputFolder` reuses a lock it already holds for the same folder. Otherwise it creates the folder together with any missing parents, stopping at the root or at a drive letter, and then acquires the lock. The result is kept in `folderError_`. `startJob` now returns false when this fails: it goes idle, shows the message, and posts exit when `exitOnEnd` is set and no batch is running. `newJob` marks the project changed only after a successful start. `saveProject` sets the path but writes nothing when the folder cannot be had. `newJob` and `openProject` release the previous lock. The header gains the new constants and text ids, the `newJob` default argument, and the bool return. The console's error reporting probably wants better wording for local write errors too.

Tests should check several things. A mid-run tree must list loading nodes as queued, with the counters adjusted and the header flag set. Reopening it and starting must delete a finished-but-unrecorded copy and a temp file, but leave known files alone. A locked or unwritable folder must stop the job with nothing written. Saves must not fire before the cost-based gap unless the interval has passed.